LeadingSilence on a 16-bit MPEG file can loop forever on a track that is silent to its end. Past the end of the data, the decoder keeps handing back a few zero bytes per read. The count it returns can also overflow. It should stop at the end of the data and report a bounded byte count.

Today LeadingSilence rewinds and reads 24-byte chunks. It adds each chunk's length to an int sum and leaves the loop only when a read returns nothing, returns fewer than 2 bytes, or starts with a non-zero sample. The loop assumes an empty read marks the end of the data. For MPEG that is wrong: past the end, the decoder keeps delivering a few zero bytes per call. So a track that is silent to the end never ends the loop, and the int sum can wrap.

I treat a short read (fewer bytes than the chunk size) as the end of the data and break there, after counting it. That keeps the existing per-chunk test of the first sample unchanged. I also widen the accumulator to int64_t and clamp the result to INT32_MAX on return, which needs cstdint. A test should pin down that an all-silent 16-bit file returns, with a count close to its decoded size.